The desktop host tracks whether its windows are active, inactive or hidden, but the shared platform application never learns about it. Its state stays put and no background or foreground notifications are posted. Code written against the application lifecycle, such as pausing work when the app goes to the background, therefore never reacts. The application's state should follow the windows, and the usual lifecycle notifications should fire.

Today ApplicationStateTracker watches the top-level windows. It derives a HostState through hostStateFor and emits stateChanged once per change, but only its own listeners hear about it. platform::Application::shared() keeps whatever state it started with. I want an opt-in way to tie the shared application to a tracker. It would set the application's state immediately from the current state_, then forward every stateChanged through a mapping from HostState (active, inactive, background) to platform::ApplicationState. I keep it as an explicit call rather than wiring it in the constructor because tests build many trackers, and only the host should drive the shared object. The launch code then needs to create a tracker and bind it after the delegate finishes launching.

Posting the notifications is probably platform::Application::setState's job, and I still need to confirm that. The test should bind a tracker, listen on the default NotificationCenter, and hide the window. The application should then be in Background with UIApplicationDidEnterBackgroundNotification posted. After showing the window again, the state should no longer be Background and UIApplicationWillEnterForegroundNotification should appear.